When an MP3 has a long run of garbage inserted between its frames, the converter warns that damaged data was skipped and fails the run. Yet the decoded audio still comes within a frame of what the encoder's tag promises. Such a file is really whole. It should convert without a warning or failure, while garbage that overwrote real frames should still be reported.

The end-of-decode check currently posts DamagedDataSkipped whenever `jumped_` is set, no matter how much audio came out. It only compares decoded time against the tag's promise (`promised_ / rate_`) when nothing was jumped, and then reports SourceCutShort if the shortfall exceeds `LongestFrame / rate_`. So inserted garbage that costs no audio gets treated the same as garbage written over frames. I plan to compute a single "short" condition up front. It is true when the promise is unknown (`missing < 0`) or the shortfall exceeds one longest frame. A jump then warns only when it is also short. The cut-short warning needs no jump, a known promise and a real shortfall. With no tag, a jump still warns as before, using the byte-rate estimate.

The hostile-case test for the long garbage in the middle should now expect exit 0, no message, and the full length less one frame. A case with garbage written over the frames should still fail with the skipped-data message. That case probably needs its own entry.